Today the only way to learn whether the keychain holds an item is to read its secret. On a locked Secret Service collection that brings up a password prompt. Callers need a yes-or-no answer that unlocks nothing and shows no prompt, and the in-memory test keychain has to support it too.

The Keychain interface is gaining a virtual exists(). By default it reads the item and clears the data, and the Secret Service backend overrides it to call SearchItems. In this header I declare the override on MemoryKeychain so that the contract test runs against it as well. The fake currently counts every read, write and remove in m_operations. If exists() went through that counter, tests that check "no secret was touched" would be thrown off. So I keep a separate m_existsCalls, read it through existsCount(), and state in a comment what operationCount() covers.

The fake has to act like the real backend under setFailure(). Existence needs no unlock, so only NoBackend and Failed make exists() fail. Any other injected status still answers Ok or NotFound, depending on what is in m_items. Tests should check that exists() returns empty data, answers on the main thread, tells service and account apart, and reports NotFound once the item is removed.